Several places in the player swallow errors by hand, each with its own empty try/catch. These are the jump-place note, the session-place note, the modal-pause resume, the MPRIS raise and change signal, and the options dialog's loads and saves. The D-Bus adaptor has a private helper that does the same thing. The "ignore and carry on" rule should be written once, with its reason stated. That way every such spot reads the same, and future edits cannot drift.

Today TPlayerCore::AboutToJump, NoteSessionPlace and the ModalPause destructor each wrap their body in an empty try/catch(...). The options dialog repeats that block six times, and MprisRootAdaptor::Raise and MprisService::SignalChanges do it again. Only the player adaptor has a named helper, Guarded, and it lives in an anonymous namespace with a D-Bus-only comment, so nothing else can reuse it. I'll lift it into a shared noexcept template header under util, named IgnoreFailure. Its comment will give both reasons to drop a failure: the next command or save tries afresh, and C, D-Bus or event-loop callers must never see a throw. Guarded then goes away. A macro or a base class would hide less readably than a lambda.

One edge case matters. In NoteSessionPlace, the early `return` on an inactive player now returns from the lambda rather than the function. The lambda is the last statement, so the effect is the same. In the destructor, FBusy is still cleared and DisplayChanged still emitted after the lambda runs. A test should check that a throwing NotePlace, or a throwing resume in ModalPause, leaves the caller running normally and still resets FBusy.